A tool that starts a server inside its own process has no way to learn where that server ended up listening. This matters most when the port comes from the environment as 0, so any free port can be picked. The tool also cannot tell whether the server failed to bind. The Winsock emulation should let such a tool ask for the process's server-side stream sockets, much as `ss -lt` shows them. For each one it needs the port it listens on, or the port it asked for along with the Winsock error of the failed bind.

Right now each emulated socket's `Sock` record keeps its descriptor and type along with non-blocking, connecting and shutdown state. CeWs_bind just returns FailErrno() when ::bind fails, so the port it asked for and the error are thrown away once the caller's WSAGetLastError is gone. CeWs_listen likewise keeps nothing about the port it ends up on. A caller in the same process, such as a test harness that starts the protocol thread and finds its port via CeWs_ServerPort, which may mean any free port, has to rely on the server logging it.

I plan to add atomic port, listening and bindError fields to Sock. A failed bind records the requested port and GetLastError() after FailErrno() has set it, and a successful bind clears bindError. A successful listen reads the real port back with getsockname, which covers port 0, and sets listening. A new C entry point, CeWs_ServerSockets, goes through Sockets() under g_lock and reports the stream sockets that are listening or whose last bind failed. Sockets that are only opened, or connected clients, are skipped. Like snprintf, it fills at most `max` entries and always returns the full count, so passing nullptr and 0 works as a size query. This is better than parsing the log or adding a hook in the server, because it works for any server code that uses the shim.

The test should check several things. A fresh fixture reports nothing. A plain unbound socket is not listed. A second bind to a listener's port fails with WSAEADDRINUSE and shows up with that port and error, next to the listener with error 0. A max of 1 still returns 2. Closing both sockets brings the count back to 0.